The RCON server tests hard-code the plugin's wire text everywhere. The command names "GetServerStats" and "ForceGC" appear as string literals, and so do the full JSON reply bodies for both commands. The same strings are copied into the command, lifecycle and load tests as well. If a command name or a reply format changes, each copy has to be found and fixed by hand, and the copies can drift apart from what the plugin actually sends. The tests should take those names and reply bodies from one shared definition, so that a change lands in every test at once.

Right now this RCON server test file defines kStatsReply as a raw JSON literal that embeds the uobjects count 123456. That count matches kObjects only because someone typed it twice. The test passes "GetServerStats" as a literal to Run, SendPacket and EncodeRcon in many places: the login, pipelining, reload, connection-cap, idle and deadline tests. "ForceGC" turns up the same way, and the case-insensitivity test spells out the whole ForceGC success body. The sibling test files carry their own copies too. The command tests have a wide kForced literal, and the load test has a hand-written stats prefix and suffix. The real need is one source of truth for the wire formats.

The shared formats/replies.h header exposes kStatsCommand, kForceGcCommand, StatsReply(count) and ForceGcReply(ForceGcOutcome). This file can build kStatsReply as StatsReply(kObjects), which ties the expected body to the count the host is set up with. Every literal command name then becomes the constant. For the unload case the expectation becomes "Unknown command: " plus the command name, which keeps the framework's own message text where it is. The "status" command, "plugins.load/unload" and the framework's error strings stay literal, because they are not plugin formats.

The subtle spot is CommandNamesMatchWithoutRegardToCase. It used to send "getserverstats" and "FORCEGC" as fixed spellings. If I just pass the constants, the test would stop checking case at all. So I add a small OtherCase(name, upper) helper that folds ASCII letters up or down. The test sends the stats command lowered and the ForceGC command uppered. It also asserts first, with ASSERT_NE, that the folded name really differs from the original. Without that guard, a future all-lowercase or all-uppercase name would let the test pass while checking nothing. The fold handles only ASCII. That is fine for these names, and it avoids pulling in locale-dependent tolower.

One alternative is to keep the literals and add a single test comparing them against the constants. That still leaves duplicates to maintain, so I won't do it. The other is to parse the JSON and compare fields. That would loosen GetServerStatsReplyIsOnePacketByteForByte, whose whole point is an exact byte match and a size of body length plus 10. So the expectations stay exact string equality, just against generated strings.

The other test files need the same treatment. The command and lifecycle tests widen the constants with Widen for the wchar_t command API. They build the registered and unregistered log lines from the names, and they take the stats log file name, line ending and forced-GC message from the formats headers. The load test derives its stats prefix and suffix by formatting a sample count and splitting around it. That way its frame-varying check still matches whatever StatsReply produces.

As for what the tests should pin down, every stats reply must still equal StatsReply of the configured object count, byte for byte, inside one packet. ForceGC must answer with the kForced outcome and bump ForcedCollections to exactly 1. Case-folded names must still resolve, with the guard assertions proving the spelling really changed. After an unload, the command must answer "Unknown command: " plus its name, and after a reload the normal reply must come back.